Compiling a project puts a lot of temporary files into the user's source folder: the translated script, copies of pilrc and build-prc, the player's resource set and pilrc's output. Any user file with one of those names is moved away and then put back. If putting it back fails, the user's file is stranded. If the build fails, an existing output PRC has already been deleted. The compile should leave the source folder untouched apart from the finished output, and keep the old output until a new one has actually been built.

Today RunCompile gathers every name the compile may clobber with FilesAtRisk and moves those files into a holding folder with KeptFiles. Outside the program folder, that list covers the script, both overwrite names, the tool names and every *.grc and *.bin. It then writes the script next to the source and copies the tools and the font folder's *.grc into the source folder. Both tools run there. Afterwards CleanUp deletes the script, the tools and all *.grc and *.bin, and KeptFiles restores what it moved. Before build-prc runs, an existing output is deleted once the user says yes. So the user's folder is rewritten on every compile, and a failed Restore leaves files in a holding folder. A failed build loses the old PRC. The in_program_folder flag threads a second code path through all of this.

The root cause is that the tools work in the source folder. I could harden the set-aside and restore, but that only narrows the window. Instead I want each compile to get its own work folder from the file system layer. The script is translated straight into it, and the user's *.grc and *.bin, then the player's *.grc, are copied into it. The player's set is copied last so it still replaces a same-named user file, as before. The tools are started from the program folder with the work folder as their working directory. pilrc is told the source folder as an include folder so the script's references still resolve. That folder needs its trailing separator stripped, because a trailing backslash would escape the closing quote on a Windows command line. With this, in_program_folder, FilesAtRisk, CleanUp and the KeptFiles include all go away. RemoveWorkFolder runs on every path out of RunCompile once the work folder has been made.

Build-prc writes the PRC inside the work folder under the output's file name, as built_file. Only after it exists do I replace the real output through Install. Install reads the built file and writes it over the destination with WriteFileReplacing; whether that replacement is atomic still needs a look. The overwrite question then means "replace it later", and declining still cancels. I resolve the output path and output field once at the start, into output_ and output_field_, so that a field edited mid-run cannot redirect which file is replaced or opened. A missing built file becomes its own stage, kNoOutput, which Report treats as a build failure instead of checking the disk again. An install failure shows kOutputReplaceFailedMessage.

For stops: a stop requested after build-prc but before Install should leave the old output alone. I also need a tool that exits while a stop is pending to count as stopped, not failed. A signal sent for the stop may have ended the tool with a status that looks like a failure. The no-player-resources check now lists the work folder. It always names the font folder, since the program-folder special case is gone.

Every file operation goes through files_, a FileSystem that defaults to RealFileSystem, so tests can inject failures. The header gains this member, SetFileSystem, the new stage and the output members. CompileProject has to obtain the work area and pass it to RunCompile. Two compiles sharing one folder is handled there with a lock, outside this file. The messages file needs kWorkFolderFailedMessage and kOutputReplaceFailedMessage, and process code needs RunAndWait to take a working folder.

Tests should pin down that user files bearing every name the compile uses come through byte-for-byte with unchanged mode and mtime. They should check that build-prc still receives the user's resources along with the player's, and that no work folder is left behind. Further cases: an old output survives a failed or stopped build, the script appears under one name in the work folder, and an edited output field does not change which file is replaced.